A make-table query (SELECT ... INTO) currently copies an auto-number source column into the new table as another auto-number. Access copies it as a plain Long instead. We should match Access so that make-table results keep the source values without counter behaviour in the new table.

Today `Binder::output_column_type` passes the source's counter flag straight through with `ct.counter = t.counter`. Because of that, a SELECT INTO from a table with an auto-number column produces a new auto-number column. Access behaves differently. The new table gets no key, so appends may repeat numbers. A column that claims to be an auto-number is misleading there. The copied values should land in an ordinary Long, which keeps them exactly as they were.

The simplest fix is to always set `counter` to false in this function and leave the `type` switch alone. For a counter source the type already comes through as Long, so only the flag needs changing. I should check whether anything else calls `output_column_type` and expects the flag to survive. The SelectIntoKeepsDeclaredTypes test should assert that column 0 of t2 is not a counter and has type Long. The other declared types (Text(50), Date, Boolean) should still be preserved.